Every request's database connection starts its own read-write transaction, even for commands that only read. Each transaction start writes the database header, and behind a busy writer that can stall reads. Commands that do not write should read without that per-request start.

Today TZELServer_dbc builds db, dbtr and ds around one read-write transaction that commits with Commit() or rolls back when freed. A read-only command pays for that too: each start writes the header page, and with forced writes on, a busy writer's commit can hold it up. The db layer is gaining a read-only Transaction mode that borrows the attachment's standing read-committed read transaction. So the connection needs to know whether the request only reads. Threading a flag through every constructor call site would touch many handlers. Instead I use a thread-local scope, ReadsOnly, that the dispatcher opens in RunHandler as !command.lock. The constructor applies it with dbtr->SetReadOnly before Connect.

The scope saves the previous value and restores it on destruction, so nesting works. It is non-copyable. The dispatcher opens it once outside the conflict-rerun loop, so every rerun keeps the setting. A statement that would write inside a read-only command must fail rather than slip through. A test should show that reads reuse the standing transaction, see later commits, and hold back no garbage collection. It should also show that after a failed write attempt, the next read starts a fresh standing transaction.